In the LoginRefused test, if the expected "Anmeldung am Server abgelehnt" message box does not appear, the test stops at the caption check, or fails badly on an empty list. It should still go on and report the box-text expectations too. That way a failure shows everything that went wrong at once, not just the first thing.

Right now the test uses ASSERT_EQ to compare messages.captions() against the single expected caption, then takes messages.texts().first() as the box text. When the caption comparison fails, the ASSERT aborts the test body. So the later EXPECT_TRUE checks on the box wording, such as the server address and the user „gast“, never run, and the report shows only the caption mismatch. The ASSERT was also what kept first() from running on an empty list.

I'm switching the caption check to EXPECT_EQ so the test continues. Because of that, I have to read the text with value(0). On an empty list it returns an empty QString instead of failing, so the contains-checks just fail cleanly and print an empty box. If several boxes appear, value(0) picks the first one's text, where before the ASSERT stopped the test first. The exit-code check stays unchanged, and the test should still pin down the exact caption list and the wording of the first box.